Enabling or disabling a whole device group in the configuration editor is slow for large groups, because the conflict findings get recomputed once for every device in the group. Toggling a group should refresh the findings only once and give the same results as toggling each device in turn.

Today SetGroupEnabled walks every list in the group and flips each device's disabled flag. For every device that is not a Loader it calls checker_.setDisabled(name, disabled), and each of those calls ends in recompute(). A group can hold thousands of devices, so the recompute work grows with the group's size. The function already handles the shared-name case this way: it checks HasSharedName once after the loop, not per device, and the same reasoning applies to the checker. So I will gather the non-Loader (name, disabled) pairs in a vector while looping. After the loop I pass them to a new ConflictChecker::setDisabled overload that takes a span of pairs, updates each entry, and calls recompute() only once. The single-name version becomes a one-element call to that overload, so its behaviour stays the same.

The string_views point at device->name, and nothing renames a device before the batch call, so they remain valid. The order of entries is preserved. An unknown name still changes nothing, and the batch runs before the possible rebuildChecker(), as before. A test should check that batch and one-by-one toggling give the same hasConflict and conflictText for every name, that an unknown name in the batch is ignored, and that the entries' disabled flags are set.